The panel has no way to show the session's open windows. A strip of buttons for them is wanted between the program buttons and the indicator. A settings-menu choice should hide and show the strip, and that choice should survive a restart. A settings file written while the strip is shown must stay exactly the 45 lines that other readers of tolvane.cfg expect.

Today the settings header describes tolvane.cfg as always the same 45 lines. TPanelSettings carries DynamicWidth, StayOnTop, DrawersShown and Finder, and PanelSettingsLines returns those fixed lines. The new window strip needs its shown or hidden state saved. The obvious route is to add another fixed key/value pair. That would change the length of every file the panel writes, and other readers probably expect the file as it is. So I add WindowButtonsShown, defaulting to true, and write only the hidden state. When the strip is hidden, the writer appends a comment and WindowButtons=no, giving 47 lines. When the strip is shown, nothing is appended and the file stays at 45. A missing key therefore means shown, and the loader has to treat it that way. The header comments need to say "45 lines, or 47" and explain why.

The writer must build its list and then append the pair conditionally. The save path has to copy the panel's WindowButtonsShown into this struct. A test should pin down the file's shape. After hiding, WindowButtons reads "no" and the file has 47 newlines. After showing again, the key is missing and the file has 45. It should also check that a restart after hiding keeps the strip hidden.